A page laid sideways or upside down under the camera is captured as it lies, so users must rotate it by hand afterwards. There should be a per-camera option, ZoEnableAutoOrient, that turns each captured page upright from its text. Both halves of a split capture need this too.

Today the header offers auto-rotate, background removal, split capture and resize. Fixed rotation comes through ZoSetRotate. None of these knows which way the text on a page reads, so a sideways or inverted page stays that way. The OCR library already has an orientation model, libQuilOCR.so beside the engine, so I reuse it rather than invent a new heuristic. I expose this as another flag in the capture settings, set through performOnCamera like splitCapture. It is a plain on/off flag because each check costs a few tenths of a second a page. A page with no text must stay untouched. In split mode each half is judged on its own. The capture path that applies autoOrient still needs wiring and a look.

The test opens the camera at 1600 x 1200 so text is legible. It captures upright, then captures again with ZoSetRotate codes 1–3. Each result must be landscape. Its thumbnail must be far closer to the upright capture than to that capture turned 180 degrees.